The test suites each carry their own private copy of a colour-closeness helper that compares two pixels channel by channel within a tolerance, and the copies have drifted: some take the tolerance as a parameter and some hard-code it, and some compare with "at most" while others use "strictly less than". The WMF rendering test is one of these. It should use the one shared version from the test media helpers, so that "near" means the same thing everywhere. Its drawing setup is also wordier than it needs to be and should read more plainly.

The WMF test defines its own `near` in the anonymous namespace. It takes a default tolerance of 40 and checks each of red, green and blue with `std::abs(...) <= tolerance`. The shared `TestMedia.h` is gaining a `testmedia::near` with the same signature: `QRgb a, QRgb b, int tolerance = 40`, using qAbs and `<=`. Because the default and the comparison are identical, I can drop the local function, include `TestMedia.h`, and add `using testmedia::near;` inside the anonymous namespace. Every existing call, with or without an explicit tolerance, then resolves to the shared one and behaves exactly as before.

I prefer that using-declaration over qualifying each call with `testmedia::`. It keeps the call sites unchanged and matches what the new-pictures test does. Being inside the anonymous namespace, it cannot clash with anything else in this file. The thumbnail cache test had a stricter `< 12` version with no tolerance parameter. Whether its calls now pass a tolerance that keeps that check as tight is for that file to settle, not this one.

While I am in this file, the `drawing()` helper and the wide-pen test store each pen, brush and font handle in a named local that is used only once, right after. Passing `w.pen(...)`, `w.brush(...)` and `w.font(...)` straight to `w.select(...)` gives the same sequence of records in the same order, because each object is still created just before it is selected. So the rendered output should not change. No new test is needed. The existing rendering assertions pin this down: they still use `near` with their tolerances, and they must pass unchanged. That confirms both the shared helper's semantics and that the inlined selection writes the same metafile. I should build all the tests to make sure no other file still relies on a local `near` or on the helpers being dropped from TestMedia.